This test header includes the API headers by bare names such as "lnapi.h" and "nnotes.h". It should use the reorganized header layout, with ln/ and nnotes/ subdirectory paths, so the tests build against the restructured include tree. The monolithic nnotes.h should be replaced by the specific headers the tests actually use.

Right now the header pulls in lnapi.h, lndatabase.h, lnerrors.h, lnrichtext.h, lnrtcursor.h, lnrtelement.h and lnsession.h by bare name, plus a catch-all nnotes.h. Since the headers are moving into ln/ and nnotes/ subdirectories, bare names only resolve if each subdirectory is added to the include path. That defeats the point of the reorganization and risks name collisions. I prefix the ln headers with ln/. I drop nnotes.h in favour of nnotes/database.h, idtable.h, memblock.h, note.h and status.h. Those probably cover what these rich-text tests touch: databases, ID tables, memory blocks, notes and status codes.

startedapitest.h stays as it is because it is local to the tests. I still need to check that the split nnotes headers really provide every symbol the tests use, since nnotes.h may have re-exported more. I also need to check that the build's include roots point at the parent of ln/ and nnotes/, and that other test files get the same treatment. The real check is simply that the test target compiles and runs unchanged.